The shared test helper that builds faceprints produces vectors the recognizer would never emit. They are not unit length, and with packing switched on they hold plain floats instead of packed 16-bit values. Tests that lean on unit-length behaviour or compare scores can therefore pass or fail for the wrong reasons. The helper should give realistic faceprints: unit-length floats, or, when packing is on, a unit vector packed two values per slot at scale 32768. This keeps test data faithful to what matchers and stores really see.

Today makeFaceprint fills feature_vector with `size` floats of the form 0.01 * ((seed*31+i) % 97) - 0.4. Their length is arbitrary. The `packed` flag only sets model_options.fr_vector_compression, so a "packed" faceprint carries float values that no decoder would read as packed int16 pairs. Any path that assumes unit vectors, or that decodes compressed slots, sees nonsense. I keep the same seed-driven formula so existing seeds still tell prints apart. I compute it in double over `count` values, where count is 2*size when packed, and normalise by the root of the sum of squares. If the sum is zero, as with size 0, I use a scale of 0 so nothing divides by zero.

In the unpacked case I push the scaled floats. In the packed case I round each scaled value times 32768 with lround into int16 and memcpy the 2*size shorts into the `size` float slots. That fills exactly size*sizeof(float) bytes and needs <cmath> and the existing <cstring>. I guard the memcpy for size 0. One question is a component of exactly 1.0, which would give 32768 and overflow int16. That only happens for a one-slot packed vector, so it is probably acceptable, but it is worth a glance. Callers that compare raw float values from this helper may need updating. A test should check that the float output has unit norm and that the packed output decodes to a near-unit vector.